The agent's service object has grown into one class that does everything. It holds the settings, generates engine IDs, builds and sends traps, and also runs the whole UDP serving loop on port 161: batched reads, lingering, gathering under load. None of these parts can be tested or changed alone. In particular, trap sending always uses the agent's fixed set of trap makers, so a test cannot try it with others. I want these concerns separated. Existing plug-ins must keep working unchanged, and they read settings such as `loop->trapTarget` and `loop->communityName` directly from the service object.

Today SnmpLooper holds a great deal. It has the socket descriptor and an open flag. It has the receive callback and serveBatch, with REQUEST_BATCH, the linger constants and readsLinger. It has the gathering heuristics and their counters. It also carries every setting as a plain member: communityName, text2, text3, the trap community, version, target and generators, enabled, authenTraps and generatedEngineID. The implementation file keeps file-level receive buffers, datagram slots and mmsghdr arrays sized by SnmpLooper::REQUEST_BATCH. The settings file mixes the get/set handler with RFC 3411 engine-ID formatting and getrandom. send_trap is a member that reads the looper's own fields.

The cause is coupling, not a single bug. The transport's buffers are sized by a constant of the looper. The trap path reaches into the looper for enabled, trapTarget and trapCommunity. So exercising any one piece means building the whole service object with its store paths.

My plan starts with the settings. I move them into a struct of their own and have SnmpLooper inherit from it, next to orla::Looper. I considered making the struct a named member instead, but then every plug-in that writes loop->trapTarget or loop->communityName would break. Inheritance keeps those names reachable exactly as before. It also lets me pass the looper wherever only settings are wanted, as a const reference to the struct.

The serving loop moves into a transport class that the looper owns through a unique_ptr. enable and disable only open and close its socket, and they keep their promise to do nothing when the socket is already in that state. The transport serves requests through the community table, so it must be created only after communities_ exists. That ordering is why it is a pointer built in init rather than a plain member constructed early.

Trap sending becomes a free function. It takes the request, a span of TrapMaker, the settings, the community keep and the agent state. SnmpLooper::send_trap stays as a thin wrapper, with the makers defaulting to trapMakers. Callers like startup and the authentication-failure trap therefore keep their present behaviour, and tests can pass their own makers.

Engine-ID helpers such as formatEngineID, deformatEngineID, generateEngineID and isGeneratedEngineID move to their own header, which the looper and the settings handler both include. useEngineID stays on the looper. Alongside these moves, the header gains span and the transport and traps headers, and it no longer needs vector, probably because trapGenerators now lives with the settings. I still need to check any code that used serveBatch, receive, gather or the batch constants through the looper, tests especially, and point it at the transport instead.

Tests should pin down several things. A plug-in-style read of loop->trapTarget and loop->communityName must still compile and see the stored values. Calling enable twice must open only one socket, and calling disable while closed must do nothing. send_trap with the agent disabled must only print "send_trap: snmp disabled". With no target, or with trapCommunity equal to snmp::NO_COMMUNITY, it must only report that no trap sink is specified. A custom span of makers must be asked in order. The engine-ID functions must behave as before: text IDs round-trip through format and deformat, and generated IDs are recognised within their allowed lengths.